When one frame runs long, a key or mouse button that is pressed and released before the next tick is lost. The tick reads the current up/down state, and by then the key is already up. A quick tap of W, an arrow key, a number key or a click can do nothing, and the same goes for Escape, which should end the run. Each press should act once on the tick that follows it, even if it was already released, and then stop. A locked key should still hide such a press.

Right now the input callbacks set input_button or mouse_button to 1 on press and back to 0 on release. input_check and mouse_check return exactly that state, with input_check also requiring input_mask. The timer only samples state, so a press and its release that both arrive between two ticks leave nothing for the tick to see. This matters most when a frame takes long, because that is when several callbacks arrive together. The tick then misses moves, option keys and Escape.

I want a second per-code record, a latch, that only a press sets and the end of a tick clears. The check becomes "held or latched, and unlocked", and mouse_check ORs the two the same way. I keep this separate from input_button and do not delay the release instead. Delaying the release would change what held means to everything else that reads the arrays. It would also break code like the space-bar handling, which deliberately leaves a press for later ticks to see. A separate latch keeps the live state exact and adds only the "pressed since last tick" fact. Mouse presses latch only on GLUT_DOWN, and the existing bounds check on the button still applies.

Edge cases. input_reset and mouse_reset mean "consume this press", so they must clear the latch too, or a reset key would fire again from the latch. Locking should also drop a waiting latched press, in both input_lock and input_lockAll. Otherwise a tap made while locked would fire the moment the key is unlocked. After unlocking, only a key still physically held should read as down. The tick needs one call that clears both latches once it has run, and I'll add input_endTick for that. The main timer presumably calls it at the end of each tick, though I still have to look at where it fits in main_timer's flow. Any test that drives main_shotKeys and main_render by hand has to call it between passes, or the latched press lingers. The test fixture reset should call it as well.

A test should tap each kind of input within one frame and then run one tick: a letter key, a number option key, a special key, and a mouse button. The tick must act on each one. The next tick must leave the camera unchanged, proving the latch lasts exactly one tick. Escape tapped between ticks should end the process at the next tick.